Every userdata bound to a native object has its instance table built from scratch. Each time, the current script runtime is fetched and the slot names are passed as C strings. Object creation from a script factory's "new" should come as close as possible to a bare Lua constructor of the same shape. Objects must still come out whole when a script has overwritten what the Lua registry keeps.

Today the binding code finds the runtime through a file-local CurrentRuntime helper, which checks RegistryHas and then Registry<ScriptRuntime>. It then calls lua_setfield with the literal names "__index", "__newindex", "__gc" and "__tostring", and asks the runtime for the finalizer and describer through two separate calls. lua_setfield looks up each literal name as a Lua string, and each runtime call is another registry round trip. I want the runtime to keep the four slot names interned alongside finalizerRef_ and describerRef_, held as slotNameRefs_. One call, PushSharedBindingValues, then pushes all six values in the order the binding enum expects, so the binder can use lua_rawset with values it already holds. A static Live() on ScriptRuntime replaces the helper, so other code can share the "runtime with an open state" check. With no live runtime, the binder still pushes the names as plain strings and falls back to the static C functions.

The factory's "new" can capture these values, plus the interface table, as upvalues and bind with no registry lookup at all. That is why Bind takes an index accessor instead of hard stack slots. The runtime's source file probably needs to create and release these refs in step with the existing ones. The tests should pin down that objects bound natively and through "new" still get their methods, their tostring and their own fields after a script replaces the six registry entries. Because "new" now carries the interface itself, the test of replaced interface tables has to expect getValue to stay present.